The application context, database upgrade and company record live in the shell layer today. The scripted test doubles for prompting and navigation sit there too, in the shell namespace. So every bench and test that only needs a context has to reach into the shell. The context pieces should form their own layer, and the scripted doubles should sit with the other testing support. The month-change benchmark should keep building and behaving as before.

This benchmark builds an AppContext from a Workstation in a temp dir, with a ScriptedPrompter and a ScriptedNavigator. It opens a SQLite database, either a copy of the shared shop or a fresh Estoque.db. On a fresh one it runs DatabaseUpgrade::initialise and fills it, then loads a CompanyRecord. Every one of those names is spelled shell:: and included from shell/. None of that code is shell UI. It is plumbing every screen and test needs, and the scripted doubles exist only for tests. So the right fix is to move the context types to a context namespace and the doubles to testing_support. Aliasing the old names would leave the coupling in place.

For this file the work is only to rename the includes and qualifiers. AppContext, Workstation, DatabaseUpgrade and CompanyRecord become context::, and the prompter and navigator become testing_support::. I move the scripted headers down after the store/ includes so the order stays sorted. The timing logic and the shared/fresh branching stay exactly as they are. The other benches and fixtures that build the same context need the same edit, and I should check for any leftover shell::Prompter usings. Nothing new needs testing beyond the suite and benches compiling and running unchanged. The StockFixture and CadEmp tests already go through this path.